When a warrior rolls an exceptional Strength, the game shows it as "18/nn". The reader has no template for that look, so it treats the Strength as unreadable. It should read such a Strength as 18 whenever the loaded template file records those 18/nn pictures, so that these rolls are recognised and kept instead of being dropped. Every other ability must read exactly as it does today.

Today ScoreOfCapturedBlock thresholds the captured block. It returns UnmatchedScore when the templates were made for another screen look or when no table is loaded, and otherwise returns MatchScore against TemplateTable. Nothing in that path knows which ability the block belongs to. A Strength drawn as 18/nn matches none of the 3 to 18 templates, so it comes back unmatched. The template loader now keeps the recorded 18/nn pictures, already thresholded, in EighteenLooks. MatchStrength tries MatchScore first and falls back to HighestScore only when the block equals one of those looks exactly.

I'll add a strength flag to ScoreOfCapturedBlock and call MatchStrength when it is set, keeping MatchScore for the other abilities. I prefer this to building the looks into TemplateTable. Every table slot holds one value's picture, and several 18/nn pictures would have nowhere to go. Keeping them separate also leaves MatchScore, and every other caller of it, unchanged. The flag also goes through the existing screen-look guard and the null-table check, so a mismatched or missing table still gives UnmatchedScore before any look is tried.

There are two callers. ScoresOfBlocks passes ability == Strength. ReadScoreAt only has a top coordinate, so it compares top against ScoreAreaTops[Strength], which probably works as long as each area has its own distinct top. An empty EighteenLooks makes the behaviour the same as before. The loop tests cover the class side: an unmatched Strength is stored only where the class allows it and the file lacks the looks. The matcher test pins down that a recorded look reads 18, a template still reads its own value, and anything else stays unmatched.